The part-tree tool reads its input with a plain SoInput. That means included files are not checked for include cycles or excessive nesting, and a file name containing '%' ends up inside Coin's error-message format. The tool should read geometry with the project's guarded input, so these files are refused or reported cleanly.

The tool calls SoDB::init and ZKComponent::initClass, then opens argv[1] with a bare SoInput and prints its own "cannot open" message if openFile fails. Everything the file pulls in through includes is read by stock Coin. Coin does not refuse an include cycle or deep nesting. It also writes file names straight into the format string of its own message, so a '%' in a name gets misread. The project already has ZKGeometryInput, a subclass of SoInput that tracks the files being read, limits nesting to kMaxDepth, records a fault, and now reports unopenable names itself before Coin sees them. The simplest fix is to use that class here instead of adding more checks in this tool.

Because it is a subclass, openFile and the later read calls stay as they are. Only the include and the declaration of in change: the SoInput header goes and ZKGeometryInput's comes in, and in becomes a ZKGeometryInput. I still need to look at how reads further down handle failure. ZKGeometryInput's header says a refused include makes the caller treat the whole read as failed, and getIncludeFault() says why. This tool should probably check that fault and print it before exiting with 1. A test should cover a self-including file, a chain nested deeper than kMaxDepth, and a missing include whose name contains '%'. Each should fail with one clear message and no crash.